Resolving geology names against the dictionary files is slow on large reference files. Every record appended or inserted is re-read just to check its encoding. Every field read is run through CP932 decoding, even when it is plain digits. The supplement index decodes every field of every first record up front. Each insertion into the middle of a file also shifts whole line objects. Lookups and additions should cost little on big files, and a line handed back by Append or Insert should stay valid when later records are added. What callers read must not change.

Today ReferenceFile keeps its lines as a std::vector<ReferenceLine>. Insert places a full ReferenceLine into the middle of that vector, so every later element, with its raw fields and cached decoded fields, is moved. Append's push_back can reallocate, so a reference returned by an earlier Append or Insert can dangle. The index code passes those references straight into NoteActive, and anything that keeps them is at risk. Append and Insert also build a TextReader over the record only to validate it, then throw it away. ReferenceLine::Field calls DecodeCp932 on every field it has not cached. On the dictionary side, NoteSupplement stores RecordFields(line) for every first supplement record, which decodes all fields even though most names are never taken over.

I want to store lines as std::vector<std::unique_ptr<ReferenceLine>>. An insertion then moves only pointers, and the objects themselves stay put. I'd rather not switch to std::list or std::deque: the callers index lines by position and use size(), and a deque does not keep references stable on a middle insert. To keep the public lines() usable, I return a std::views::transform over the vector that dereferences each pointer. That range is random-access and sized. Callers that bind `const auto& lines = file.lines()` should hold the view by value, and I will update those in the dictionary code. Other users of lines() still need a look. Commit has to go through line-> now, and the constructor wraps each line that SplitReferenceLines returns.

On decoding, I skip DecodeCp932 when every byte of a field is below 0x80 and return the raw bytes. Codes are digits, so most fields take this path. This is correct only if DecodeCp932 maps ASCII bytes to themselves, which I should confirm for every byte below 0x80. The dictionary code gets the same shortcut as a small helper. The supplement map keeps raw CP932 fields and decodes them only when a name is actually taken over. I drop the TextReader validation in Append and Insert, because the records come from a LineWriter and are CP932 by construction. Any other caller that passes arbitrary bytes would lose that check, so the callers need a look.

Tests should cover several things. A reference from Append must still read correctly after further Appends and several middle Inserts. Commit must rebuild the same bytes in order, with the end mark kept. Field must return the same string for ASCII and non-ASCII input as before. A supplement takeover must append the decoded record with the original code and report it in dictionaryAdditions.